For a large file, the documentSymbol response can hold hundreds of thousands of symbols. Today the server builds the whole reply as an in-memory JSON tree and then serializes it. That is slow and uses a lot of memory. The reply should be written out as it is produced, the same way semantic tokens already are.

Right now documentsymbols returns a nlohmann::json array. The server's generic requests table dispatches it, and reply then dumps the array. For a big document, every symbol turns into a json object holding nested range and selectionRange objects, and all of them stay alive until serialization. The server already has a text path, textrequests, which is used for semantic tokens and returns the result as a string that goes into the message. The dispatcher currently builds that message by inserting the envelope in front of the returned string. So I'll switch the header declaration to appenddocumentsymbols, which appends JSON text to a std::string. I'll also move textDocument/documentSymbol into textrequests and change the text-request signature so it takes the message string to append to. The dispatcher then writes the envelope first and the handler appends after it, which avoids the insert and the copy.

Edge cases are an empty outline, which should still give "[]", and names that need escaping, such as quotes, backslashes and control characters. Those escapes are easy to get wrong once I'm writing JSON by hand instead of going through nlohmann. Ranges must still respect the negotiated encoding. semantictokens has to take the new (params, message) form too. A test should parse the streamed output and check that it equals the old JSON structure for a nested outline, including an escaped name and UTF-16 positions.